Simulated devices cannot yet be made to fail on a chosen call. A plugged-in device always succeeds at the handle check, so tests cannot reproduce a device that errors partway through an update. Scenarios need a way to make the Nth device call fail with a general failure while the device stays plugged in.

Right now present_device resolves the handle, reports ERROR_INVALID_HANDLE through misuse when the handle is not a device, and refuses with ERROR_DEVICE_NOT_CONNECTED only when ref.device->unplugged is set. Every other call on a present device passes. Scenarios that set call-index knobs on a device therefore have nothing to act on. Every call that needs a plugged-in device already goes through this function, so it is the one place to count calls. I don't want to add the check to each API wrapper.

I'll call sim::device_count_call(*ref.device) first, so every call on a valid handle is counted, even when the device is unplugged. If the count hits a knob or the device is unplugged, the call is refused. Unplugged still takes precedence and reports ERROR_DEVICE_NOT_CONNECTED; a hit knob reports ERROR_GEN_FAILURE. Invalid handles return before counting. Tests should pin down that the failure lands on exactly the configured call index, that the error code is ERROR_GEN_FAILURE, and that unplugged devices keep their old code.